The lot's edits (splits, joins and drop exclusions) remember a drop only by its day file and line number. If a day file is edited after the lot was saved, for example by inserting or deleting a line, the edits quietly land on the wrong drops. When a drop is gone, the engineer only gets a count of unmatched edits. Edits should instead follow their own drop wherever its line has moved. An edit whose drop has disappeared should apply to nothing and be reported individually. Older lot files must still open correctly. Each point should also carry a location and a reasoned "left out" mark.

Today `FormPoints` builds a `DropRef` of file and line for each drop and checks it against the sorted splits and joins and the map of choices. It counts how many edits it matched. It then reports `unmatched` as the number of splits and joins plus the size of the choices map, minus that count. The session turns that number into a single notice. Matching is purely by position. A line added above a drop shifts every later edit onto a neighbour, and the count cannot detect this because the shifted edits still "match". The count also cannot tell the engineer which edit went missing.

The root cause is that a line number is not an identity. The drop's own data is: its number, its moment and its values P0, D0, K and E. I will widen `DropRef` to carry these. `Line` stays as the place the drop was last seen, and a `Lost` flag is added. Equality and ordering stay on file and line, which means the lookups in `FormPoints` can stay line-based. Before forming points, I resolve every reference against the drops as they are now in a separate `PlaceEdits` step. It sets each ref's `Line` to where its drop is found, or leaves it `Lost`. `FormPoints` then simply skips lost refs. I prefer this to matching by identity inside `FormPoints`: resolution happens once per read, the session can list the lost refs, and rule changes re-form points without re-searching. `RefOf` and `Names` give one definition of "this ref names this drop".

There are several edge cases. The same drop can be written twice in a file, so among the drops that `Names` matches I take the one nearest the old line. Files with no drops at all have no range, so their refs stay lost. The per-file range relies on each file's drops being contiguous and in line order, which is what the drop list promises. First-version refs carry no `No` and so are not `Identified`. For those I trust the line only when the file is reported unchanged. In that case I replace the ref with `RefOf` of the drop on that line, which identifies it for the next save. Otherwise it stays lost rather than guessing.

Marks are new. A `PointMark` holds a drop ref, a location, an excluded flag and a reason. Only the first mark of a drop is kept. A point takes the first mark found among its drops, so a mark made on a point's first drop still finds that point after splits and joins move its boundaries. `RefsOf` gathers every ref across splits, joins, choices and marks so placement treats them all alike. The const overload reuses the mutable one.

Elsewhere, `ReadDays` must record per-file state and collect the `unchanged` flags. It should overwrite a file's stored record only when that record is new, so an unchanged check remains meaningful. It must call `PlaceEdits` before `Form`. The unmatched notice becomes a list of lost edits named by `DropNamed`. While any problem stands, the verdict is withheld through `Judge`. The JSON writer and reader move to format version 2, writing the identity fields when present and accepting refs that have only a line.

Tests should cover several cases. An identified edit should follow its drop after lines are inserted above it. An edit whose drop is deleted should become lost and affect no point. A duplicated drop should resolve to the nearer copy. A version-1 ref should be placed and identified in an unchanged file and lost in a changed one. A mark should attach to the point holding its drop, with only the first mark per point kept. A save-and-reload round trip should preserve lost refs as they were.